When a tournament's PGN output also holds games from an earlier run, a user may delete those older games from the top of the file before resuming the new run. Today resume trusts the byte offset the log recorded for where this run's records begin. Once the head is trimmed, that offset points at the wrong place, so resume can misjudge which games are already in the file and write some of them a second time. Resume should find the run's records wherever they now sit and finish the tournament with each game in the PGN exactly once.

Right now the log's start event carries pgn_start and epd_start. LogReplay::take turns them into RecordStarts, with 0 standing in for a missing value. Resume then treats the output file from that offset onward as this run's records. That only holds while everything before the offset stays exactly as it was written. If the user cuts the earlier run's games from the head, the file gets shorter ahead of our records, and reading from the old offset starts partway into our own games, or past some of them. Resume then probably believes games are missing and plays or writes them again.

I won't try to guess the new offset from the file size. Instead I'll keep a bit of content from the start event: pgn_head and epd_head, saved next to the offsets and carried into RecordStarts. When the bytes at the recorded offset no longer match, resume can look for the run's first record by its content and count records from there. The start event and its parsing need the new head fields, RecordStarts needs two more members, and the catch-up code has to handle the fallback search. The normal path, where the offset still matches, should behave as it does today.

The test plays a two-game run into games.pgn, then a full run into the same file, and cuts the log after six games. It rewrites games.pgn to hold only the six records the log says are finished, with every earlier game removed. It asserts the kept text is longer than the first run's PGN, so the stale offset lands inside our records rather than past the end. Resume must then succeed without printing "Restored", the log must be complete, the PGN must still start with the kept text, and every game number from 1 to kGames must appear exactly once.